The screenshot gallery covers our widgets, icons and the connection menu, but it has no pictures of the in-app update banner. Nobody can review how the banner looks in light and dark without building a release and waiting for a real update. We want the gallery to render the banner at the workspace's height in each state a user can meet: the offer itself, a download in progress, restarting, an error with a long message, and the notice shown to a copy installed by a package manager. That way any visual regression in the banner shows up in review.

Right now the gallery's main loop sets the palette for each appearance, then runs shootAll and shootMenus and saves the overview, so the update banner never gets rendered. UpdateBannerView comes with its own state-setting calls: presentUpdate with an UpdateInfo, setBusyMessage together with setProgress, showRestarting, and showError. That means I can get every state without a live network. I'll write a shootBanner function and call it from the same loop so both appearances get it, placed between shootAll and shootMenus.

To keep it short I'll make one UpdateInfo with a version, build number and notes, then loop over a table of named setup lambdas. Each lambda starts from a freshly presented banner and moves it into its state. Each shot uses the workspace height, 720 by 52. I could have built a fake download through a test server, and the test HTTP server is gaining a pause-after-bytes mode that would fit that, but for a static picture setting the progress directly is simpler and gives the same frame every time. I'll pick 0.424 so the bar shows a value that isn't round. The error text should be the long checksum-mismatch message, because the point is to see how a long line wraps or truncates inside 52 pixels.

The package-manager state works differently. There's no setter for it on the banner; the banner probably asks UpdateManager::shared() whether the running bundle sits under a package-managed location. So I'll save runningBundlePath(), use setRunningBundleForTesting to point at a path under /usr/lib, take the shot, and then put the saved path back. The gallery's shoot calls the factory lambdas, so I need to check that it runs them right away and doesn't defer them. If the override gets restored before the widget is built, the shot would come out as the plain offer. The lambdas capture info and setup by reference, which is fine only under that same assumption.

When I check the output, each state should produce its own named image in both appearances, and the packageManager image should look different from offer. If the two match, the override didn't take effect.